The ledger dialogs still build their captions and data-bound text with the stock platform label classes. The rest of the application's dialogs, such as the alarm, the calculator, the item-names window and the search dialog, are moving to the ZKV look. The form data for the delete question and the hidden-amount dialog now names the ZKV label and the data-aware ZKV label. Those dialogs have to load, bind to the ledger data source and show their text as before. Their skinned buttons should also show the whole caption on the button background instead of clipping it.

Today the ledger dialog unit registers TLabel and TDBText for streaming. BindToLedger walks the form's components and hands the ledger data source to TDBText, TDBEdit and TDBMemo. TFrmSkrCst::FormCreate looks up SkrCstTxt and Vysledek as TLabel. ApplyLedgerDialogLook sets the fill background and button background, and does nothing more to the buttons. Once the form data names TZKVLabel and TZKVDBLabel, form loading fails unless those classes are registered. A data label loaded that way also gets no data source, so the date in the delete question would stay empty. And Find<TLabel> in FormCreate would no longer match the hidden-amount labels.

The fix is to include the ZKV label and db label headers and register TZKVLabel and TZKVDBLabel alongside the existing classes. TLabel drops from the list. TDBText stays, since other form data may still use it, and its branch in BindToLedger stays too. I add a TZKVDBLabel branch to that chain that calls SetDataSource, and switch the two Find calls to TZKVLabel. I could instead make the ZKV label derive from TDBText so the old cast still matches. That couples two class hierarchies I don't control here, and a separate branch is cheap. The chain is an else-if on dynamic_cast, so order matters only if one class derived from another. That probably doesn't hold here, but it is worth a look.

For the buttons, ApplyLedgerDialogLook already casts to TZKVButton and sets the background when buttons is non-null. Right after that I call FitCaptionToBackground on the button, so the caption is sized against the skin that was just applied. The call needs braces around the branch. Buttons get no fit when no button background is present. That is fine, because there is nothing to fit against.

Other units are moving the same way. The alarm, calculator and item-names forms register TZKVLabel and TZKVButton. The search dialog registers TZKVRadiobutton and TZKVLabel, and its FormCreate finds the radio buttons as TZKVRadiobutton. That dialog also calls ApplyLedgerDialogLook, so its buttons get the caption fit as well. The form data resources for these dialogs must name the new classes consistently, or Find and FindComponent will throw on load.

The tests should pin down three things. In the delete-question test, DBText1 is found as a TZKVDBLabel and its Caption shows the bound record's date, which proves the data source reached it. In the hidden-amount test, SkrCstTxt and Vysledek are read as TZKVLabel and still show the typed hidden amount and the recomputed sum. In the search test, the radio buttons are driven as TZKVRadiobutton and the search still lands on the right records.